When the message store refuses a polled message, for example because another process holds its write lock, the client keeps that message in memory for the rest of the run. Nothing checks that such a message survives a signal-driven exit. If it is never written, it is lost once the process ends, unless a later poll happens to catch it again. The client should write any kept message to its store while it exits on a signal, once the store accepts writes again. This should hold even if no further poll is answered, so the message ends up in the user's history.

The parameterized signal test runs the client once per case over the range 0 to 7, exclusive at the top. Cases 0 to 4 sit on a main tab. Case 5 sits in a chat. Case 6 has a send answer held until after the signal, and then checks that tb_message holds the text with a non-empty uid. Today `inChat` is `screen >= 5`, so any case added above 6 would land in a chat by accident. I need to narrow it to 5 and 6. The new case should stay on the first tab, so the tab choice becomes the screen itself below 5 and `learnt.firstTab` otherwise.

The behaviour I want pinned down is this. A polled message that the store refused is kept in memory "for this run", and it must reach the database at exit. Exit may be the last chance, because nothing guarantees another poll. The client-side flush during the exit grace probably needs its own change elsewhere. This test is what proves that flush exists.

To make the store refuse a write, I considered a fake or injected failure. I'd rather use a real SQLite lock from the test. I open the database file under the home's Documents with `sqlite3_open_v2` in read-write mode and start `BEGIN IMMEDIATE` to take the write lock. The handle gets a generous busy timeout so the test's own begin waits for the client rather than failing. I wrap it in a unique_ptr with `sqlite3_close` so an early ASSERT still releases it. This needs the sqlite3 header and probably a link dependency in the test target, which I still need to check.

The test then has to know the refusal has happened. The cleanest signal is the client's own log line saying the message is "kept for this run". So this case starts the client with `--verbose`, which means `client.start` has to take extra arguments. That signature change is probably elsewhere and needs a look. I poll the log up to a 90-second deadline and stop early if the client exits.

The ordering matters for edge cases. Before I release the lock, I script the new-messages command to be held behind a `ReplyGate` for many repetitions. Otherwise the next poll could simply re-fetch and store the message, and the test would pass without any exit flush. Only then do I roll back and close the handle, send the signal, and open the gate afterwards so the server is not left hanging. A possible trap is whether the server would even redeliver a message once the client has acknowledged it. Holding the polls removes that question entirely.

The final check reuses the case-6 query for this case too: exactly one row with that content and a uid. The failure message becomes generic, "the message is not in the store after the exit". The name generator gets "AfterTheStoreRefusedAMessage" for 7, and the header comment explains the new case. The existing expectations still apply to it: exit status 0, quiet sanitizers, and the settings saved.